The GUI tests keep repeating the same small helpers by hand. The equation dialog test defines its own local lambda to clear a line edit and type into it. Several other tests check that a message contains a piece of text by calling contains and then streaming the full text as the failure note. This should be tidied so each test reads as one clear step per action or check, with failure output no worse than it is today.

In the equation dialog test, a local lambda `type` captures `form2`. It clears the named QLineEdit and then uses QTest::keyClicks to enter the text. The loop over coefficient triples calls it three times in a row, and it is called twice more later for the cancel case and the close case. Other test files use the same ad hoc style for substring checks. They write `EXPECT_TRUE(x.contains("..."))` and then repeat the whole `x.toStdString()` as the streamed message, so several checks take two lines and every check names its subject twice.

I want to replace both habits with shared helpers. `Type(form, box, text)` sits beside the existing `Click(form, box)`. `Contains(text, needle)` comes from the testing namespace, which the dialog sink test picks up through a using-declaration. A `Contains` that returns an assertion result can carry the full text in its failure message, so dropping the streamed detail loses nothing. I still need to check that the helper really does report the text. Putting `Type` in the shared test utilities, rather than keeping the lambda, makes it available to other dialogs.

Inside the loop I can walk over a braced list of (box, text) pairs instead of making three calls. The first element has to be `std::pair{...}` so the initializer_list type can be deduced from it. `Type` must clear the box before typing, just as the lambda did. Otherwise the second and third triples would add to the earlier text, and the acceptance expectations would break. The test's assertions stay the same, so the tests should behave exactly as they do now.